When exiting with downloads still running, the terminate panel and the main window behind it stop repainting during the exit wait. The thread just sleeps, so the panel can show blank or stale. The panel and window should stay painted while the exit waits for downloads to stop, without letting other work run.

Right now CMainFrame::Exit shows the terminate dialog, runs one processEvents pass to get it mapped, and then loops calling Ui().sleepMs for each wait pass. In production sleepMs is QThread::msleep, so during those passes nothing repaints. The scheduler's stop also uses sleepMs, and there a plain blocking sleep is what I want. So rather than change sleepMs, I'm splitting the services. sleepMs stays for the scheduler, and a new exitWaitMs covers the exit's waits. In production exitWaitMs is a painting wait, and the single processEvents call in Exit goes away.

This file is the UI test fixture. Tests record every sleep through sleepMs, so I point exitWaitMs at that same recorder. The exit tests then still see their waits in `sleeps`, and the onSleep hooks still fire. I'm also moving TopLevel, the lookup of a top-level window by object name, out of the frame test's anonymous namespace into the fixture as a static helper. That makes it available to other UI tests, probably a test that checks the terminate panel. The header comment on `sleeps` should now say it covers both waits.